Several benchmark programs each define their own copy of the QueryPerformanceCounter-based Seconds() timer, and the copies have drifted apart. One even queries the frequency on every call. The benchmarks should share a single timing helper so every bench measures time the same way.

The files bench defines Seconds() in its anonymous namespace. It caches the QueryPerformanceFrequency result in a function-local static initialised by a lambda, then divides the current counter by it. The removal bench has an identical copy. The uninstall bench has a variant that calls QueryPerformanceFrequency on every call. The result is the same, but it adds a little overhead inside timed regions. Three copies invite further drift, so I am moving one implementation, the cached-frequency form, into a shared header under a zkbench namespace.

In each bench I am bringing it in with a using-declaration rather than renaming call sites, so existing Seconds() calls keep compiling unchanged. The header has to be self-contained: it needs windows.h itself, or else a guaranteed include order, and that still needs a look. Other benches with their own Seconds() probably want the same treatment. A simple check is that the values returned across two calls increase and that a short Sleep measures roughly right.